Importing a weather file (Meteonorm 4 monthly or MN5 hourly) should go through the location editor properly. The editor should open in its weather-import mode, with no Cancel button, on the location just read, while the project still keeps its old location. Only when the editor closes should the new entry become the project's location, and only then should its weather years be made, exactly once. Today the import switches the project to the new location before the editor is shown. That order matters for what the user sees, and for not computing the weather twice.

Today a weather import makes the new location current right away, and only then does the location editor come up. The older main-menu test shows this. It stubs FormOrtEdit, checks that MeteoImport is set and that OrtEditNr equals plant.OrtNr, so the editor is opened on an entry the project already points at. Afterwards it expects the location name "Teststadt (Meteo)". Because the project changes location before the editor runs, the weather years for it are probably synthesised at that point. Whatever the user then edits in the editor (name, coordinates) either reaches the weather too late or forces a second synthesis.

What I want is the reverse order. The import reads the file and appends the location to the catalogue, so OrtAnzahl grows by one. It opens FormOrtEdit in import mode on that new entry, with OrtEditNr set to the old count plus one and plant.Standort still the previous location. The editor's close does the rest: it sets OrtNr to the new entry, sets Standort to the name as edited, sets SolarklimadatenOK and ProjektGeaendert, clears MeteoImport, and makes the weather years once from the final data. Leaving the switch to the editor's close keeps a single place where a location becomes current. Synthesising at import and again at close would be the easy path, but it wastes work and can produce years from data the user is about to correct.

Cancel has no sensible meaning here. The entry is already in the catalogue, and the import has to end with a location, so the editor hides ButtonCancel in this mode. The hourly file's first line carries a suffix, "Stundenstadt GM". The editor's Edit1 field should show just "Stundenstadt", and the final Standort should be that plain name. The monthly file gives "Teststadt", with no "(Meteo)" tag any more. Both file kinds take the same path, so the test covers both commands, Meteonorm4dat and MN5hourdat, in one loop. That loop also checks that a second import after a first one still works.

The old main-menu check relied on the FormOrtEdit stub and the "(Meteo)" name, so it no longer holds and it goes. Its earlier assertions, and the final check that MeteoImport is clear, can stay. The new test belongs with the wiring tests, where the real editor is attached. It supplies the file through the OeffnenDialog hook and drives the modal with WhenModal.

The test should pin down several things. The window that opens is FormOrtEdit. Its name field shows the location read from the file. Import mode is active on entry count plus one. Cancel is not visible. While the editor is open, the weather call count has not moved and the project's Standort is unchanged. After OK, there is exactly one more weather call, the catalogue has one more location, OrtNr and Standort name the new entry, SolarklimadatenOK and ProjektGeaendert are set, and MeteoImport is cleared. The fixture files are built in the test: twelve monthly rows, and 8760 hourly rows with global radiation and temperature.